When a desk prints slips with Combined=on, the whole file is locked with an office password taken from the deployment file. The salary-slip portal's default password and its hash also live there. Each desk carries its own copy, so the desks can disagree and the passwords sit in a plain settings file.

The office password should instead come from the database, under slip_office_password, so every desk locks with the same one. Desks that do not lock the whole file should not need to read it. A missing or too-short office password must still stop printing before any file is written. The message must name which secret is missing and must never repeat the password.

Today `salary::slipProtection(d)` builds the `report::Report::Protection` from the `settings::Deployment` alone. `slipProtectionProblem(d)` checks everything before any work starts, including the office password. With Combined=on and no `OfficePassword` in the section, or a short one like "Kp9x!", it refuses with a message naming `OfficePassword`. That check is only possible because the password is a deployment field. Once the password lives in the database, a settings-only check can no longer see it.

I want `slipProtectionProblem` to stay a pure check of the settings, with no connection, so it keeps answering for the pattern alone. Reading the office password becomes a separate step that takes a `db::Connection` and the deployment. It reads `slip_office_password` from `office_secrets` only when `slipProtectCombined` is on. A desk that does not lock the whole file should never touch the table. I'll pin that down by calling it on an unopened connection: it throws `db::DbError` when combined and returns an empty string when not. No stored row also yields an empty string, so "not set" and "empty" look the same to the next step.

`slipProtection` then takes the office password as a second argument, and the length and presence check moves there. The alternative, a second check function taking the password, would let a caller skip it and still get a `Protection` with an empty `whole`. Throwing from the builder itself avoids that. The rules: combined with no password, or one character short of the minimum, throws a `report::ReportError` whose message contains `slip_office_password`. The message never contains the password. Six characters, "Kp9x!2", is accepted. With Combined off, any password passed in is ignored and `whole` stays empty. Whether the per-member `rule` is present depends only on `slipProtection` being enabled, independent of Combined.

The default slip password moves into the same table, kept in clear as `slip_default_password`, with its bcrypt hash in `df_pwd` row 1. That puts two secrets side by side, so a test should store the default password too and check it is never returned as the office password. The slip-password tests lose their `deploy.ini` writing and work against a test database. The member fixtures insert the `df_pwd` row instead of setting `VARNELAPP_DEPLOY`.

Every existing caller of `slipProtection` needs the new argument. The pattern-only tests pass an empty password. The print-slips path must read the office password and build the protection before opening any output file. The command-line test should show exit code 1, an error naming `slip_office_password` without the short password, and an empty target folder. The two start-up refusal rows that mentioned `OfficePassword` no longer belong to the settings check and come out. I'll still need to check any other callers in the project for the changed signature.

This test file now needs a database, so `initTestCase` creates one. Each `officePasswordFor` row clears `office_secrets` first so rows don't leak into each other. The table-driven cases cover: combined with none, one short, the shortest allowed, and one alongside the members' files; then not combined with none and with one given. Together they fix both the refusal boundary and the rule that the password is ignored when Combined is off.